The program has no way to end in four situations:
- another run already holds the data folder,
- there is no backup to put back,
- an interrupted copy-back cannot be finished,
- a backup was restored successfully.

Scripts that run the command-line tool unattended need a distinct, documented exit status for each of these. Otherwise they cannot tell what happened.

Today EndReason covers a finished copy-back, quitting, doubt, nothing to do, refusal, errors before copy-back, a failed copy-back, and two cases (aborted, no folder) that fall out of the switch. exitStatus maps these to 0, 3, 6 and so on. The new work needs more endings: the run locks the data folder, finishes an interrupted copy-back it finds there, and can put a backup back. None of these fits an existing reason. Reusing CopyBackFailed's 6 for a failed recovery would hide that the files were left in place. I add four reasons: Locked, NothingToRestore, RecoveryFailed and Restored. Restored is a success, so it returns 0 like CopiedBack and Quit. The other three get their own statuses: 7, 8 and 9.

Elsewhere, the exitcode namespace gets constants for these so callers and tests use names rather than numbers. Both the main window's folder check and the run's start end with RecoveryFailed when recovery fails. A run ends with Locked for any other state that is not ready. Tests should pin each new status value, and check that Restored exits with 0.